The classification game frame now exposes its play state and running flag as read-only accessors rather than public fields. The sorting test, which still reads those fields directly, no longer compiles. It needs to follow the new interface so the gameplay flow stays covered.

This test fixture drives a round of the sorting game. It clicks "StartBtn", then loops while the frame's state equals 2. On each pass it waits until the frame is running and "QImg" has reached the position of "PosNode". Next it clicks "OperImg1" or "OperImg2" according to the item's tag parity, wrong class first, and checks answeredCount. The loop condition and both waitFor lambdas read `frame->state` and `frame->running` as plain members. With the frame class probably turning those into methods, that access breaks. The fix is to call `state()` and `running()`. The logic stays exactly the same.

I am not adding getters just for the test or making the test a friend of the frame class. The test should use the same public surface as everyone else. `answeredCount` is still read as a field here, so I leave it alone. I should check whether other tests or callers touch these members and need the same update. The assertions themselves are unchanged: a wrong click adds nothing while the game keeps running, and a right click adds exactly one.